The order summary cell on the order confirmation page finds its five value labels (goods amount, delivery fee, discount, payable, item count) by numeric view tags starting at 1000 and then casts whatever view it gets back to a label. That is fragile. A clashing tag elsewhere in the panel, or a view that is not a label, would go wrong silently. Callers and tests also have to loop over raw integers to read the lines. The cell should keep direct, typed hold of its five value labels. Lines should be named rather than numbered, and tests should be able to read all five in order.

Right now the OrderInfoCell constructor builds five caption/value label pairs in a loop. Each value label gets `setTag(GoodsTag + i)`, and `value(Tag)` gets it back with `panel_->viewWithTag(tag)` plus a `static_cast` to `kit::Label&`. The public `Tag` enum starts at 1000. So the labels are only reachable through a tag search of the view tree, and the cast trusts that whatever answers to that tag is a label. The count of five is also written out twice, in the loop bound and in the panel height `kFirstLine + 5 * kLineHeight + 3`, and it is implied a third time by the caption array. The test's `summary()` helper walks from `GoodsTag` to `CountTag` by casting ints back into the enum.

I want the cell to own its labels. The plan is a scoped `enum class Line { Goods, Fee, Discount, Payable, Count }`, a `kLineCount` of 5, and a `std::array` of `shared_ptr<kit::Label>` filled in the constructor loop. `value(Line)` then just indexes that array inline, and a `values()` accessor hands tests the whole array in top-to-bottom order. I could keep tags and only swap the cast for a checked one, which is what `ShopCarAccount` does with `dynamic_pointer_cast`. That would still leave a search and a magic number range, so I'd rather drop the tags from this cell entirely. `ShopCarAccount` moves to the same array pattern, and `SelectTimeView` moves to a `Choice` enum, so the pattern stays consistent across the cart and order screens.

The details to get right: the enum's order must match the caption order, since the index doubles as the row position. Sizing `kCaptions` with `OrderInfoCell::kLineCount` makes a surplus of captions a compile-time problem. The loop index becomes `std::size_t`. The multiplication `kLineHeight * i` still yields a double, so the row positions do not change. The discount line keeps its red colour, applied now through `value(Line::Discount)`. `loadData` keeps the same text for every line and only switches to the named lines. `<array>` needs including in the header.

On the test side, `summary()` should iterate `values()` and pick up exactly five strings in display order. The existing expectations, such as five empty strings before pricing and the full summary cases, should pass unchanged. That proves the rows and their contents survived the refactor. The `SelectTimeView` choice helpers in the same test file move to `SelectTimeView::Choice` as well.